The list of known-pending connections still refers to three items made in the assembly only by source file and line number. Those entries break whenever the assembly is edited, and they say nothing about what is missing. The items should carry proper names, and the pending list should use those names and sit with the related groups, so the check stays stable and readable.

kPending is a set of strings that the connection check tolerates as not yet wired. The entries are grouped under comments by area. Most are qualified names like "windows::PaperdollServices::showTooltip". Anything made without a name shows up as "unnamed, made at path:line", and three such entries point into quarvel_assembly.cpp at lines 846, 1164 and 1726. Those strings depend on exact line numbers, so any edit above them shifts the lines and makes the check fail for reasons that have nothing to do with wiring. The plan is to give those items names where they are built in the assembly, then list them here under those names. Simply updating the line numbers would keep the fragility in place.

The names that come out are HotkeyBarSources::itemDragged and InventoryServices::equippedItems, which go next to the paperdoll and window services. PopupGraphicsServices::friendsOpen goes with the popups' places on leaving. InventoryServices::showGold goes in the assembly group, whose comment already mentions the gold on the status tab. That is four names for three line entries, so one spot probably makes two items, or one item was reported elsewhere. I need to confirm that each new name is actually reported by the check and that nothing stale remains in the set. The test should pass with no quarvel_assembly.cpp line-number entries left. The other unnamed entries, in book_screen.cpp, npc_graphics.cpp and popup_window.h, stay as they are for now.